The app keeps waking the process far more often than it needs to, even when there is nothing to do. The connected-time clock ticks every 15 ms to show one change a second. The mail schedule polls every 500 ms while no line is up or checking is off. The line watch keeps looking at a line that is already up. On a laptop or tray host this costs battery and CPU for no visible gain. The timers should rest while they have nothing to look at and wake at once when the line or a setting changes. When the dialog is shown, hidden, minimised or maximised, the running time should still move between caption and lblTime immediately.

Today Timer2_Timer in the main dialog runs every 500 ms. It returns early when a round is busy, the mail program runs, checking is off, the line is down, or the minutes come out as zero. Each of those ticks still wakes the process. Timer1, the connected clock, ticks every 15 ms and writes only when the shown second or its place changes. So most of its wakeups do nothing. The cause is the same in both: the timers know only a fixed interval, and nothing tells them that the state they wait on has changed.

The Timer class is gaining the ability to move its next tick to a given moment (setNextDueAt), to sleep until woken, and to wake. In this dialog, Timer2 sleeps whenever its preconditions fail and during a scheduled round. mRAS StateChanged and LinesChanged wake it. The same signals also wake the mail check's idle object. I could instead lengthen the 500 ms interval, but that would only trade latency for fewer wakeups. Sleeping until a real event gives both. For Timer1, the connection manager moves each next tick to the next second boundary counted from ConnectStartTick. That creates a new problem: a show, hide or window-state change would otherwise wait up to a second before the time moves between caption and lblTime. So showEvent, changeEvent for WindowStateChange, and a new hideEvent override all call a helper. The helper sets Timer1's next tick to now, but only if Timer1 is armed. That way a clock that is off or held is not started by a window event.

Several edge cases need care. The helper must not touch a disabled timer, which is why isArmed guards it. hideEvent has to be declared in the header alongside the helper. Waking Timer2 does nothing when it is disabled, since wake checks m_enabled. After a round, Timer2 is woken explicitly so it can decide again. If the dialog is gone, the round returns first and nothing is woken. The other wakers, for the mail switch and the mail program ending, probably live in the mail check code, which still needs a look.

Tests should pin down three things. A moved tick falls at its moment and the interval resumes from there. A sleeping timer ticks only when woken. Ideally, a state change of the window ticks the clock at once rather than on the next second.